The header clock types are named TypDateTime, typDateTimeNow and typDateTimeUtc, sit in the flat kestrel namespace and live under typbin. The clock should live with the TYP file code under its own namespace without the Typ prefix. Callers like the gen command's header clock then need to keep building and behaving exactly as before.

Right now headerClock in the gen command reads SOURCE_DATE_EPOCH. An unset or empty variable gives typDateTimeNow. More than 15 characters, or any character that is not a digit, gives nullopt. Anything else goes to typDateTimeUtc through std::stoll. gen refuses with kSourceDateEpoch when the clock is empty. None of that logic needs to change. What changes is that the clock header moves to typfile/typ_clock.h and its contents go into kestrel::typ, where the prefix becomes redundant. So here I only retype the optional as typ::DateTime and call typ::dateTimeNow and typ::dateTimeUtc. I qualify with typ:: rather than adding a using-declaration so the origin stays obvious in this file.

This file probably gets the header indirectly through TypHeaderInfo's header, which now includes the new path. I should still check whether it includes typbin/typ_clock.h directly. Other users need the same rename: TypHeaderInfo, the numbered generator runner, and the generator tests and benchmark. The clock test should keep pinning the epoch cases, including 0 and -1. The new defaulted operator== on DateTime could make comparing two values simpler.